The adjoint gradient always walks the circuit gate by gate and never fuses, unlike `run`. On large circuits it is slower than it needs to be. It also cannot give a value with the same bits as the fused run's expectation. Gradient should accept run's `fusion` setting ("auto", True, False) and use fused passes when asked. The results must stay reproducible across thread and process counts.

Today `adjoint_gradient` takes the circuit, observable, values, precision and backend. It builds one inverse kernel op per gate and takes each derivative at that gate. Nothing lets the caller choose fusion. The forward pass therefore can't match a fused run bit for bit, and every gate costs a separate pass over the states. I'll add a `Fusion fusion = Fusion::Auto` parameter after `backend`, so existing callers keep compiling and pick up the same default as a run.

The header comment needs to say what fused means here. The forward pass is the fused run's, so its value has the same bits. The derivatives for a run of one-qubit gates are taken together, and fused ops are un-applied between those points. Off stays the gate-by-gate walk. The Python binding has to reuse run's `parse_fusion`, so that function has to become visible outside its unit. The docstring needs updating too. Gradients with fusion on differ from the Off walk only by rounding. The thread test should check that both Off and On, at F64 and F32, give identical bits for 1, 2 and 4 threads.